Several link tests loop over media (RTU, ASCII, TCP, TCP/IP) and, at the start of each pass, reset the fixture by hand with the same three steps: tear the fixture down, replace the fake transport state, and open the link again on the next medium. Some loops also reset the transaction identifier to 0 and others do not. This copy-paste is noisy and easy to get subtly wrong, so each pass may not start from the same clean state. Every multi-medium test should start each pass from one well-defined fresh state: a newly opened link, a new fake transport, and transaction identifier 0.

Today the frame tests in this file (RtuFramesEqualLibmodbus, AsciiAndRtuFramesEqualPymodbus, DiagnosticsAreRefusedOnTcpMedia and TooManyRegistersAreRefusedUnsent) each begin their loop body by calling LinkFixture::TearDown(), assigning a new FakeTransportState to state, and calling OpenLink(medium). The reply tests do the same, and WrongByteCountOrEchoIsAResultCode also calls link.SetTransactionIdentifier(0) after opening, while the frame tests do not. Calling TearDown from inside a test body is also awkward. It is gtest's end-of-test hook, and calling it by hand makes a later pass depend on whatever that hook happens to do.

I'll add a Reopen(medium, options) member to LinkFixture, next to OpenLink and with the same default options. It closes the link, puts in a fresh FakeTransportState, calls OpenLink, and sets the transaction identifier to 0. I am choosing link.Close() over TearDown() because closing is all a reopen needs. I'll declare it in the fixture header with a short comment saying what state it leaves behind. Then every hand-rolled reset becomes a single Reopen call, here and in the reply tests.

There is one behaviour change to check. The frame tests now also start each pass at transaction identifier 0. TooManyRegistersAreRefusedUnsent reads link.TransactionIdentifier() right after reopening and probably compares against it later, so it should still pass. I also need to confirm that the libmodbus comparison on wmmTcpIp does not depend on the identifier a freshly opened link would otherwise have. If it does, setting it to 0 keeps the expected frames consistent. OpenLink asserts that Open succeeds, and a failure there only leaves OpenLink early. That matches the old behaviour closely enough. The existing tests are the check: they must stay green for every medium in every loop. Since the reply test's read and write tables can now share one loop, I'll merge them there and add an exact-echo case that must succeed.